Map texture streaming and texture thumbnails read and decode textures on the GUI thread inside each frame's budget. Large maps and big thumbnail batches then make frames stall. That work should run off the main thread, and frames should only make GPU textures from what is already decoded, never waiting.

Today the frame loop calls stream_textures(app.map.scene, app.assets, kStreamFrameBudgetMs) while the map is open and the library is loaded. The comment says it does "a few textures per frame", so the read and the decode happen inside the frame. Thumbnails are worked the same way in process_thumbnails. The plan is a shared decode pool. The frame keeps the budget but passes StreamWait::frame, so it makes textures only from finished decodes and never blocks on the pool. A mode that waits is probably still useful where something needs the textures complete, such as a screenshot, so a flag fits better than always returning early.

Shutdown order matters. The pool has to stop after app_release, because the map scene and the thumbnail cache drop their decodes there; for thumbnails, dropping the shared ThumbnailDecodes cancels jobs not yet begun. So decode_pool_shutdown goes right after app_release in stop_run. Tests should confirm that a texture name not found fails at once. They should also check that a texture stays queued until its decode finishes, and then that one texture is made per call when the budget is spent.